When a GPT disk is scanned, a Linux ext2/3/4 partition shows up under its GPT entry's name (for example "Linux filesystem") rather than its file system. That name says nothing reliable about the contents. Such volumes should be listed as "extX", the same way HFS+ volumes are already identified from their on-disk header.

Today, in ScanGpt's fallback branch, a partition that is not FAT or exFAT gets its label from HfsPlusTest. That check reads the sector two after the start. If it fails, the label is the entry's name, round-tripped through cp1252. The ext superblock sits 1024 bytes in, which is the same sector HFS+ uses for its header. ExamineSector probably already classifies a block-group-0 superblock as SectorKind::Ext. So I'll add an ExtTest next to HfsPlusTest. It reads that sector, with the same overflow guard on the sector number, and reuses ExamineSector instead of writing a second ext parser. The label then chains: HFS+, else extX, else the name. The size calculation stays as it is.

For the test, FileSystemTextsAndSizeFormats needs a larger disk and one extra entry named "Linux filesystem". It gets a superblock two sectors in with 1 KiB blocks, a block count, first data block 1 and magic 0xEF53. The test should check that the row reads "extX" and not the name. It should also check that the row count and starts grow by one, and that the status lines stay unchanged.